The shell test fixture forces 2-second pre-request time limits on every test. On a loaded machine, tests that expect a real answer can fail because those limits run out. Tests should run under the program's normal limits by default. Only the tests that wait for a silent server should use short limits, so they still finish quickly.

Right now ShellTestBed::SetUp sets connectTimeoutMs and totalTimeoutMs to 2000 for every test. Several tests work around this. One NewTaskWnd test raises the total limit to 20000 for a 3-second slow reply. The cancel and gone-dialog tests raise it to 60000 so the 20-second silent reply is cut by cancellation, not by the timeout. Each test that waits on a silent server also builds its own silent reply. The fixture's blanket short limit can cause failures on slow machines.

I'll have SetUp apply a default-constructed stPreRequestLimits, which gives the program's own limits. The fixture gets two static helpers. SilentReply returns a JSON reply delayed 20 s. UseShortPreRequestLimits puts the 2 s limits back for any test that waits for a limit to run out. Those tests are the no-answer cases here and the NewTaskWnd case list, which calls the helper only when the case reply has a delay. The cancel tests drop their 60000 override, since default limits no longer race cancellation. Another choice would be to keep short limits and raise them per test. That inverts the risk, so I'm not doing it. The tests should still show a silent server giving status 0 and the transfer error, and a cancellation ending at once.